Exported ISO 2709 records still go wrong on some catalogue data. These are GBK-extension characters whose second byte looks like "[", "]", "{", "}", "|" or a letter, BLOBs or non-UTF-8 bytes in text columns, odd stored MARC text, and an author statement with over a thousand names. A `--barcode-prefix` typed with such characters, or with blanks and lower case, must come out whole: trimmed, with only real letters upper-cased. Every record must stay whole GBK and readable by strict readers, with the current "450 " entry map. Otherwise libraries importing the file get split names, half characters or rejected records.

The hostile export test builds a catalogue full of awkward rows and runs the CLI in each parameter mode: main or shared catalogue, grouped or per-copy holdings, with or without the optional columns, embedded or over ODBC. It then feeds the file to the YAZ and Perl readers and compares the subfield values per record code. It asks only for a fixed list of subfields. The hostile data covers separators, huge fields, outside-GBK characters and stored MARC text with short items. It has nothing where a GBK trail byte falls in the ASCII range, so any byte-wise scan for "|", "[", "·" or a letter inside the converted text goes unseen.

That byte-wise scanning is the real risk. 東, 億 and 珅 end in 0x7C, 嘯 in 0x5B, and 乥 in 0x62. A responsibility parser that looks for brackets or separators at the byte level cuts 東方億 apart. A barcode prefix upper-cased byte by byte turns 乥 into a different character. The same can happen to a "·" title split across 啊ぁ. BLOBs are a second path: raw bytes such as a lone B0 lead byte would reach the record as half a GBK character. So I widen the hostile fixture with extension, odd stored text, BLOB and thousand-name rows, and assert the exact values these rows must yield. That includes 701c, 7014, 702c, 7024 and 330a, which the reading list has to gain.

For the prefix I add two fields to the parameter case, the prefix as typed and as it is expected in 905b. I attach them to two existing cases, not new ones. "乥b" must become "乥B", and " 乥b產a " must become "乥B產A": trimmed, with only the free-standing letters raised. Every main-catalogue 905b expectation, including the thousand-copies first and last barcodes, then carries the written prefix. Cases without a prefix keep an empty one and behave as before.

Over ODBC the SQLite driver gives a BLOB in a text column as the text of its literal, like X'42B0'. I cannot make the driver do otherwise, so the expectation picks between the embedded reading ("中A??", "????", "?A") and the literal per mode. The embedded reading turns bytes that are no UTF-8 into "?" and reads UTF-8 in a BLOB as text. The database contract test probably should pin that conversion at the query level too.

Passing YAZ and Perl is not proof enough, since both are lenient. The file check behind each export needs a strict reading that flags incomplete GBK, including a trail byte that would be a delimiter. It should also flag data fields without subfields, bad indicators, a lead byte used as a subfield code, non-numeric tags or "00" plus a letter, the old "45  " entry map, a wrong record length, and broken CR LF framing. Such a checker is only trusted once each fault is shown to be found. So I build records by hand, with a small helper that writes the directory and leader, and expect exactly one matching problem per faulty record and none for a sound one. At file level two sound records with CR LF pass, and a truncated second one is reported as not a record and missing its CR LF.

Beyond this file, the hostile rows probably move into a shared header so other tests can reuse them. The mapping test expects "450 " in the leader and adds responsibility and title-split cases for the same trail bytes. The export code itself must be checked wherever it scans GBK bytes.